The session class has three near-identical static trampolines that the deadline service calls: for the drain request, for the room request, and for expiry. Each just hands a member step to the session's strand. This is repetitive. Collapse them into one shared mechanism so that adding another deadline-driven action no longer means writing another copy.

Today http_session declares on_drain_requested, on_room_requested and on_expired as static functions taking a deadline_service::entry&. Each pairs with a member function: on_drain, on_room_needed and on_deadline. The constructor registers &http_session::on_expired with deadlines_of(socket_).add. The statics probably differ only in which member they post onto the strand. I replace them with one static member template, post_step, parameterised on a pointer to a void() member. The service still receives a plain function pointer, &http_session::post_step<&http_session::on_deadline>, so its callback type does not have to change. A std::function or a capturing lambda would also work, but either would force the service's signature to change.

Whoever registers the drain and room callbacks still needs a look, so that they pass post_step<&http_session::on_drain> and post_step<&http_session::on_room_needed>. The body must keep whatever the old statics did, such as recovering the session from the entry and any lifetime hold. It also has to live in the header or in the one translation unit that instantiates it. While I'm here, I fold the repeated hot-wait arithmetic into site_->limits.hot_read() and after_hot_read(), keeping the same min and subtraction. I also move a misplaced comment back onto refuse.

Tests should check that a deadline expiry still runs on_deadline on the strand. They should check the same for a drain request and on_drain, and for a room request and on_room_needed. They should also check that read deadlines in the hot and cool phases are unchanged.